Bitmap text drawn through the font display lists loses its spaces on some drivers (seen with Mesa 22): "I am loading." comes out with the words run together, because the blank glyph no longer moves the raster position forward. Spaces and any other inkless glyphs in the bitmap face should still draw nothing but should advance by their proper width, so printed messages read correctly on every driver.

BuildFonts selects the face into the device context and calls wglUseFontBitmapsA to fill one display list per code from FirstBitmapCode across BitmapGlyphCount entries, starting at BitmapFontBase. For a glyph with no ink, such as the space, that call records a glBitmap with no pixels whose only effect is the raster move. Some drivers drop that move when the call is compiled into a list, so the space advances by nothing. I don't want to replace wglUseFontBitmapsA or build every glyph myself, because the inked glyphs come out right. Instead, while the font is still selected, I walk the same code range and ask GetGlyphOutlineA with GGO_BITMAP and an identity MAT2 for the buffer size. A return of zero means no ink. I then re-record that list as a 1 x 1 glBitmap whose single byte is zero, using the glyph's gmCellIncX and gmCellIncY as the move. That draws nothing, as before, but it is a real bitmap, so the move should survive compilation. A nonzero return, which includes the error value for a missing glyph, leaves the list as made. The call has to run before SelectObject restores the old font and DeleteObject frees it.

A test should check four things. The space's advance is a sensible width for the large face. "I am" advances exactly the space's width more than "Iam". Printing blanks produces no polygons in feedback. Blanks also light no pixels in the back buffer.